The advanced playlist view is only checked for showing an entry's tooltip (its name and its own settings in words). Entries with their own settings should also carry a visible mark there, as they do on the plain list, and the test should require that mark too.

The undo-across-programs test opens the main window and checks one thing on the advanced list, "lstListAdv": the second row has a tooltip. Nothing checks that the row is also flagged as having its own settings. That flag comes from the model's PlaylistDocument::OwnSettingsRole, and the delegate probably uses it to draw the mark. So if the advanced view dropped the role, the tip would still be there and the test would still pass. I want it to fail in that case.

I keep the index of row 1 in a local variable so I can read both the tooltip and OwnSettingsRole from it. I assert both in a single QVERIFY, which keeps the check short like the combined assertions in the related test file. In that setup the second entry has its own settings, so the role should be true. Reading it as a bool means a missing role (an invalid QVariant) fails the check instead of passing quietly. The rest of the test, add(2) and the undo/answers sequence, stays unchanged.